Settings get written by the Canvo delegate itself when the app terminates, so each delegate has to remember to synchronize and log failures. The application should write the user defaults once the delegate's will-terminate has run, so every app saves its settings the same way, from one place.

Right now CanvoAppDelegate::applicationWillTerminate writes the document pictures, then calls saveSettings on the standard user defaults, then synchronizes them itself and logs "Settings not saved: " plus the error when that fails. Application::terminate only calls the delegate's will-terminate. That means the write to disk depends on each delegate doing it. I'm moving the synchronize and its log message into Application::terminate, right after the delegate returns, and documenting there that settings are written only at that point. I'm doing this instead of pulling a shared helper into the delegates, because that would still rely on every delegate calling it.

In the delegate, the ordering stays the same: pictures first, then saveSettings. Its comment should say that the application writes the file once the call returns. A picture failure still doesn't prevent the settings from being saved. Since terminate already runs only once per run, the write also happens only once. A test should check that after terminate, the values the delegate set in will-terminate end up persisted, and that a second terminate call doesn't write again.